Our test suites each build their own scratch folder under the system temp directory and delete it by hand at the end. The same setup and cleanup is copied into many suites, with small differences. In the free-standing tests, the cleanup is a statement at the end of the test body, so a failed ASSERT returns early and leaves the folder behind. I want every such test to get its own uniquely named folder that is always removed. It must stay unique because CTest runs cases of a suite side by side.

In this suite, SetUp builds a "prenoms_command_test-XXXXXX" pattern, calls mkdtemp, asserts that it worked, and keeps the result in a std::filesystem::path. TearDown calls remove_all on it. The same pattern appears in the whole-file, data-files, manual-file, icon-cache, first-names-window, data-file-commands and file-bytes tests. In the last two, remove_all is the final statement of the test, so any earlier ASSERT failure skips it. The first-names window test even falls back to std::abort when mkdtemp fails. I want one shared helper that owns the folder: it creates the folder from a name prefix when built and removes it when destroyed. Then cleanup does not depend on how the test exits, and each file only names its prefix.

I use it as a member, ScratchFolder m_folder{"prenoms_command_test"}. That keeps the "folder of its own" comment next to the member and drops TearDown and the cstdlib include here. Joining names with m_folder / name should keep working, so path() stays as it is. The place that used m_folder.string() becomes m_folder.path().string(). Order needs care in the other suites. In the manual-file and icon tests, the member paths built from m_root have to be declared after it. In the data-files test, TearDown still restores the working directory, and it runs before the member's destructor deletes the folder. In the window test, the window member is declared after the folder, so it is destroyed first.

No new test is needed. The existing cases still have to find prenoms.txt and abime.txt in the folder. They also have to get "absent ou illisible" when the folder itself is passed as --fichier.